The condition at the top of ShellQuote is split across three lines in a way that doesn't match the formatting used elsewhere in the project. Reformat it so the `!s.empty() &&` test and the `find_first_not_of` call read as one expression. This should make it consistent and easy to scan, with no change in behaviour.

ShellQuote returns the string unchanged when it is non-empty and every character is in the allowed set (letters, digits and `/._-+=:,`). Otherwise it wraps the string in single quotes and escapes any embedded single quote as `'\''`. Right now the condition breaks after `!s.empty() &&`, which puts the long `find_first_not_of` call on its own line and `std::string::npos` on a third. That differs from how the formatter wants the line laid out. I am joining the first two parts onto the `if` line, keeping `==` at the end of it, and putting `std::string::npos` under the call. The character set, the comparison and the quoting loop stay exactly as they are.

The sibling ShellQuote, which also allows a backslash and wraps in double quotes, gets the same treatment so the two stay in step. Nothing in the logic changes, so no new test is needed. Existing tests, if any, should still pass: plain strings come back unchanged, and strings that are empty or contain spaces or quotes get quoted.